On Linux, handing the converter an output named by an open file's link fails or misbehaves. Examples are "/dev/fd/N", "/proc/self/fd/N", or a shell's ">(...)". A pipe reached that way is refused, though a named FIFO works. Naming standard output itself would mix the console's lines into the model. I want a pipe or file given by such a name to be written as it is, with no material file beside it. Standard output itself should be refused with a clear message telling the user to name a file or a pipe of its own.

Today `OutputFile::open` inspects the destination, and if what is left after following links is still a link, it throws `open_failure`. A pipe's entry under "/proc/PID/fd" is a symlink whose target has no root path, something like a "pipe:[…]" name. So link following probably cannot get past it, the destination stays a link, and the run fails. FIFOs and devices already have a path that writes without replacing, so a pipe reached this way should take that same path.

My plan is to recognise an open file's link by name and target. Its parent is a "/proc/…/fd" folder, it is a link, and its target has no root path. When that holds, I inspect through the link and open the special file with a flag. `follow_links` must stop at such a link instead of chasing its relative target. If more path follows it, there is nothing sensible to reach, so it returns nothing. A regular file reached through such a link still counts as a failure here, because regular files get followed to their real names. After inspection I also check whether the target is standard output and throw the new `output_is_standard_output` message. I rely on identity rather than the name, so "/dev/stdout" and "/dev/fd/1" are caught alike.

The Linux-only test should cover three cases. First, a pipe on descriptor 3 through `sh`: the model arrives in the piped file, the obj names "3.mtl", and no material file appears. Second, "/proc/self/fd/2": the model lands in the stderr capture naming "2.mtl", with only the input left beside it. Third, "/proc/self/fd/1": exit status 1 with the new message after the console's closing line.